Several concurrency and "finishes promptly" tests launch work on another thread and wait on it with a time limit. When the work never returns, the timed wait fails the assertion, but the test still hangs as it leaves scope, so a deadlock shows up as a stuck suite instead of a clear failure. I want every such bounded wait to report its failure and move on, with the same behaviour across the vadar, keychain and numberplan tests.

Today these tests start work with `std::async(std::launch::async, ...)` and check `wait_for(10s)`, `wait_for(20s)`, `wait_for(30s)` or `wait_for(std::chrono::seconds(120))` against `std::future_status::ready`. The future that `std::async` returns blocks in its destructor until the task ends. So when `ASSERT_TRUE(returned)` or `ASSERT_EQ(... wait_for ...)` fails, the early return destroys the future and waits forever on the very call that hung. The deadline does nothing in exactly the case it is meant to catch. `VadarHarness::withDeadline` already works around this with its own detached `std::thread` and a shared promise. Its comment gives the reason: a wait that never ends must not hold the test up once the test has failed.

I'd rather not copy that trick into every test. I'll pull it into one small shared header, a `launch` function that returns a `BoundedTask<T>`. That type offers `wait_for` and `get` the way a future does, but its destructor does not block. The header also has to cover `void` results, since the engine concurrency test and `withDeadline` need that. Tests that keep a `std::vector<std::future<...>>` switch to a vector of the new type. `withDeadline` shrinks to a single call to `launch`. The keychain call that passed `worker, id` as arguments becomes a lambda, because I want `launch` to take only a callable.

One edge case still needs a look. Many of these lambdas capture locals by reference. A detached task that outlives a failed test may still touch them, so I'll check which captures matter. For the helper's own tests, one should give it a task that never returns, confirm that `wait_for` times out, and confirm that destroying the handle returns at once. Another should check that `get` returns the value, or the exception, of a task that completes.